When I edit a modulation target's transformation shape in the LFO editor's shape window, the target's curve is only rebuilt after the window closes. While the window is open, the modulation keeps using the old curve, so I can't hear or see the effect of an edit until I dismiss the window. Edits should reach the target's curve right away, while the window is still open.

Right now MTargetListPanel::OnShapeClick builds the shape editor window over target.shape, adds the Enable caption button, and runs ShowModal. Only after ShowModal returns does it take the target lock and call target.shapeCurve.Build(target.shape). The graph edits target.shape in place, but shapeCurve is stale for as long as the window is open. The fix is to handle the editor's OnChange and rebuild the curve under fSource.GetTargetLock() each time it fires. I keep the rebuild after ShowModal so the final state still lands even if no change is notified. The handler needs to know which target is open. I'll keep that in a member, fShapeTarget, and clear it when ShowModal returns, including when it throws, so that a late notification does nothing.

The existing test already opens the window during the modal run and clicks Enable. I'll extend it: while the window is open, fire OnChange and then read target.shapeCurve.GetValueAt(1.0). With points[1]->y set to 0.5, that value should be 0.5 before Close. The after-close check stays as it is.